When an HLS stream's picture comes apart from its sound, the tool has to pick which sound rendition of a group to fetch beside the chosen variant. Today there is no single, tested rule for this. We want the choice to follow what the master playlist declares: the rendition marked DEFAULT, else the first marked AUTOSELECT, else the first listed. When the group is unknown or empty, or the chosen rendition has no URI because its sound is carried inside the variants, nothing separate should be fetched. This matters so that separate-audio streams come out with the intended soundtrack, and muxed ones do not get a bogus audio track.

The header now declares SoundOfGroup(master, group), returning a pointer to an HlsRendition or null. Its comment states the rule: take the DEFAULT rendition, else the first AUTOSELECT one, else the first. Return null when the group has no renditions, or when the chosen one has no address. I am adding a table test next to the ChooseHlsTracks tests so that this rule is pinned down on its own. ChooseHlsTracks probably relies on it when it pairs a picture with its sound.

I build one master whose groups each test a single branch. Group "d" lists a plain entry, then an AUTOSELECT one, then a DEFAULT one last. That checks DEFAULT wins even when it is not first or the first AUTOSELECT, and the expected answer is d3. Group "s" has no DEFAULT, so the first AUTOSELECT (s2) is chosen over the earlier plain s1. Group "f" holds one plain entry, for the fallback. Group "i" is the subtle case. Its DEFAULT rendition has no URI, and a later one does have an address. The expected answer is still null: the DEFAULT is chosen first, and because it has no address the sound is inside the variants. So the function must not skip ahead to a rendition that has an address. A "missing" group and the empty group string also yield null.

I compare addresses rather than pointers, using an empty string for null, so one loop covers both outcomes. SCOPED_TRACE on the group name shows which row fails. The expected addresses are relative URIs resolved against the master's address, http://h/m.m3u8. That also confirms the renditions carry resolved addresses.